The rule for reading a DICOM Integer String is written out twice: once in the Identifier class and once in the file-header reader's integer helper. If the copies drift apart, headers and node answers could read the same value differently. There should be one shared definition.

Identifier::integer looks up the tag and then parses the text itself. It trims padding, drops one leading '+', and runs std::from_chars into an int64. It rejects empty text, parse errors and trailing characters. The header reader's integer_of carries the same body word for word. The text utilities next to trimmed and TextDecoder are already shared by both sides, so a free function there fits. I would take the raw string_view, do the trimming inside, and return optional<int64_t>. Making it a member of either class would not work, since integer_of works on a DcmDataset and not an Identifier.

Identifier::integer then shrinks to the lookup plus one call on as_text(it->second), and charconv no longer needs to be included in this file. The header declaring the helper needs cstdint and optional, and the source file takes over charconv. A test should pin the shared edge cases. Those are padded values, "+12", "-3", blank or all-padding input, "12a", and values that overflow int64. It should check that both callers give the same results.